Two command-line tests that check `regs` against the driver each set up the same opened Tessor card by hand: load the driver, plug the board, open "brannic_vexak", make a client. They tear it down again only as their last statements. When an assertion fails partway through, the test returns early. The file is then never closed, the board never unplugged and the driver never unloaded, so the clean-unload check does not run for a failed test. Setup and teardown should be written once, and teardown and its checks should run on every exit after the card has opened.

Right now both `EveryNameRegsListPrintsWorksAsPrintedOnce` and `RegsSaysWhatTheDriverDidWithAVersionOrAValueWiderThanItsField` build a `hosthw::VirtualBasecard` for "tessor" and a `hostharness::Harness`. Each asserts that `load(nQOAPAL200_driverEntry)` returns 0 and that `plug(...).bound` holds, opens "brannic_vexak", and constructs an `armclient::Client`. At the bottom each calls `harness.close`, then expects `unplug` to succeed and `unload().clean()` to be true. Both bodies contain ASSERT_* checks between setup and teardown. An ASSERT failure returns from the test function, so any failure in the middle skips the close, unplug and unload, along with the two EXPECTs that check them.

The fix is to move ownership of the card into an object whose destructor does the teardown. I'll add a small struct, `OpenCard`, beside `JsonDocument`. Its constructor loads, plugs and opens the card, and emplaces the client only if all three succeed. A plain TEST has no fixture hook, and a constructor cannot usefully ASSERT, so the struct exposes `open()`. The test then does `ASSERT_TRUE(card.open())` and binds `armclient::Client& client = *card.client`. The rest of each body can stay as written. I'm choosing this over converting the suite to a gtest fixture with TEST_F. Every test here is a plain `TEST(VexakSimCommandLine, ...)` and most don't want a card at all, so a fixture would force a new suite name or give every test a plugged board.

Member order matters. `board` is declared first, then `harness`, `file` and `client`. They are destroyed in reverse order, so the board outlives the harness, and both outlive the client and file. The destructor body runs before any member is destroyed, so close, unplug and unload all happen while everything is still alive. The client object is destroyed after the file is already closed. That is probably harmless, but I should look at whether `armclient::Client`'s destructor touches the file. The client and file are `std::optional` because neither can exist until the setup steps succeed, and the client probably has no default constructor. That is why `<optional>` is needed, and `<memory>` for the `std::unique_ptr` the factory returns.

One edge is partial setup. The destructor returns early when `file` is empty, so teardown and its EXPECTs run only when the card got as far as being opened. In the partial case the test still fails on `ASSERT_TRUE(card.open())`, but the specific step that failed (load, plug or open) is no longer named in the failure. I accept that for now. The end of each test body loses its three teardown lines, since the destructor now does them.

For testing, both tests should pass unchanged, with the unplug and clean-unload EXPECTs still reported from the destructor. The thing to pin down is that a failure mid-test still leads to a closed file, an unplugged board and a clean unload. Any later test that loads the driver would then start from a clean harness.